The compare command (the "mnuProCompare" menu action) has no handler in the main application, so users cannot check their edited data against what is on the radio. Comparing should work in the real app, in the same way the test harness and the screenshot tool now exercise it.

Today main() wires up the signalling editors, printing and the radio link through their Connect* functions. Nothing connects a compare command, so no compare window can appear. Comparing needs to read from the radio, so it depends on the link object that ConnectRadioLink returns. It also takes the file chooser. I will include "print/compare_command_qt.h" and call ConnectComparing right after radioLink is assigned, passing *radioLink. It has to go after that assignment because the link must already exist.

This is the same call that the test harness and the screenshot program make, so all three set up comparing the same way. I dereference radioLink without a null check, just as the other callers do. I should still confirm that ConnectRadioLink never returns null. A test should trigger "mnuProCompare" after editing a channel and an option, then check that a CompareWindow child of the main window appears.